The fipgate dissector tells less than fipdump does. It shows a frame's control byte and kind but not its name (ID_DAT, RP_DAT and so on). Only a bad FCS gets an expert message that says what went wrong; a bad control byte, PDU or length does not. Record index gaps inside a gateway run go unnoticed. A poll is not linked to its response, and nothing counts polls and outcomes per identifier. I want frame names, a clear message for each failed check, record index breaks, poll/response links, and a per-identifier table under `tshark -z fipgate,ids`, taking an optional display filter. Without these, analysing a sick bus in Wireshark still needs fipdump.

The dissector already decodes each record's frame into control byte, kind, identifier, PDU type, length, the received and computed FCS, and the gateway's check code. Datagram sequence tracking already reports gaps, duplicates, late arrivals and restarts. What it leaves out is everything that depends on the meaning of a frame or on its neighbours: the frame's name, the reason a check failed beyond a bare code, whether record indexes run on without a gap, and which response answers which poll. The first test needs to grow two columns, `fipgate.frame.name` and `_ws.expert.message`, and check that each failed check gets its own wording, including the received and expected values, and that a wrong control byte is named "?".

Record index continuity has to follow fipdump's rules exactly, or the two tools will disagree. State is kept per gateway run. Index 0 means the record is unnumbered, so it neither breaks nor resets the expected value. A duplicate datagram is skipped. So is a late datagram, whose records were already counted as lost, so it does not become a new reference. A sequence restart expects index 1 again. A gateway first seen mid-stream takes its first record as the reference. Both forward breaks (with a missing count) and backward breaks get a message, and the Info summary counts them. One side effect: MalformedEventsFlaggedNotFatal repeats its good record, so that record has to become unnumbered to avoid triggering spurious breaks.

Poll/response pairing is the subtle part. A response can land in the next datagram, which makes it a forward reference. With one pass, a poll at the end of a datagram honestly gets no verdict. With `-2`, it gets one. A response always points back to its poll in one pass. The outcomes to cover are response, bad response (with the failing check named), no response (another identifier follows, or nothing follows in the capture), and unknown (a record index break or a gateway restart comes before the answer). An identifier frame with a bad FCS is not a poll. A duplicate datagram is counted once. A second gateway interleaved with the first must never get its frames paired with the first gateway's. I am building one capture, bus_with_every_outcome, that holds every one of these cases and using it for both the field test and the statistics test.

I could compute the statistics from per-packet fields in a tap, but one-pass results would then miss forward references. The table has to come out identical with and without `-2`. So I expect it is probably best to settle outcomes from the whole walk rather than from each packet's visible verdict. The identifier analysis in the wire library used for fipdump's bus view is probably worth sharing here; that still needs a look. The rows are sorted sick first: most missing plus bad first, then the busiest. The optional filter must actually restrict the table, and the filter text must be printed.

The test parses rows beginning with "0x" or "Total" into a map. This checks polls, responses, missing, bad, unknown, and the bad count split by control byte, FCS, PDU and length. It checks ordering by the position of each identifier in the output. A run filtered on source port 40001 must show only 0x0500.

Finally, the fipdump agreement test also compares frame names read from fipdump's JSON `name` key. That keeps the two name tables from drifting apart.